The runtime loads program text of any size, with no upper bound. A very large or corrupt program file can exhaust memory before any error appears. Programs larger than any realistic one should be refused with a clear error, in line with the existing limits on text and item counts.

The header already caps runtime values. kMaxTextLength is 64 MiB, and kMaxItemCount caps arrays and tables at 1024 × 1024 items. Each has a message string, kTextTooLong or kTooManyItems. Nothing here bounds the program text the runtime loads, so that size is limited only by what the file or stream holds. I want a third limit beside those two, kMaxProgramLength, set equal to the download maximum of 64 MiB. Reusing that figure keeps one number for "largest blob we accept." The comment should say why 64 MiB is far beyond real programs: under 100 bytes per source line, plus twice the size of embedded pictures and sounds.

The constant is the easy part. The loader still needs a look, because it must check the length before allocating or reading all of it, and it needs an error for an oversized program, either a reused message or a new one. Edge cases are a program of exactly the limit, which should load, and one byte over, which should be rejected. A test should pin both boundaries and check that the error message is the expected one.